The bench log parser misbehaves on numbers that are too large. A count such as "@:AI Cnt:99999999999999999999", or a reading past the range of an int, is taken in as a wrapped or otherwise wrong value. It should be left unread instead. The report's reading histogram has the same weakness with extreme values. The parser is also only checked against small hand-made logs. Golden flash logs from real runs, including a rotated tail with no header, should be shown to parse to the right failing ports, measurements, counts and verdict.

Today every integer field in the parser goes through a plain %d inside ScanAll. That covers TestMode, nTestCnt, iPortSelect, the "@:<family> Cnt:" lines, the Try Test cycle and section headers, the Succ/Error tally lines, iTestSta and the USB and TF counts. A %d with no width has no defined result when the digits overflow an int, so a corrupt or hostile log can yield any count at all. The report side has a matching problem. ReportBuilder::AddReading casts lround(v.value * 100) to int for the histogram key, and a reading far out of range makes that cast meaningless.

I plan to put a width of 9 on every one of those conversions. Nine digits always fit in an int, so sscanf never overflows. A longer number leaves digits behind, and the match should then fail. I believe that is because ScanAll checks through %n that the whole message was consumed, but I want to confirm this before relying on it. The rule I want is "not read rather than read wrong", and the width gives it with no extra branches. I also considered rewriting the fields around strtol with errno checks. That would be more exact, but the format strings are already the parser's vocabulary, and one width per field keeps every pattern readable. For the histogram I will clamp the hundredths value before rounding, using a named bound of 1e6. Extreme readings then fall into an end bin and the bins stay finite, and mean and "outside" still see the true value.

There are edge cases. The width counts a leading sign, so a negative number like -2147483649 also stops short and leaves characters behind, and the line fails to scan. I need to check that the nValTmp path behaves the same way and does not record a bogus failing ADC measurement. A real nine-digit value still parses.

On the test side, ReadAll moves into a shared test-support header next to GoldenFlashLog, so this file and other tests read golden logs the same way. I will add a small Golden helper and a Failed helper that collects failing measurement names per port.

The golden tests should pin down real outcomes. In at-silent, RS232-5 fails on AT.answer twice and heads the failures list. In usb-none, USB fails on USB.count twice. In adc-boundaries, ADC-1 fails on AI1 twice, while ADC-2 has no failures because 1.50 V sits exactly on the limit. The standard run has 38 tallies, 2×37 measurements, no failures and a DI count of 6. A second test takes the last 45 records of adc-boundaries, renumbers them from zero as after a rotation, and parses them under a run filename. It should come out as a headerless run, with its timestamp and Err verdict taken from the name and failing ports ADC-1 and ADC-4.

Finally, the overflow behaviour itself gets a test. The AI count with twenty digits should leave counts without an "AI" key, and the out-of-range nValTmp should produce no failing ADC-1 measurement, while the log still parses as a Run. I will cover the intermittent case in the same test: a port whose tally shows one success and one error must come out not passed and marked intermittent.